The status panel has no way to show an announced leap second. Add a small leap line to the configuration window that is as wide as its text, like the version line. The layout has to make room for it in both the Qt and the Win32 front ends, and lay the window out again whenever its text changes.

In the Qt surface, the layout input is built from the window's dpi, the logo pixmap width, the version line's whole text width and every template control's rectangle. The shared layout pass places the version line from versionTextWidth, the time-sync caption's right edge and the frame. A leap line whose width depends on its text needs the same treatment. Otherwise the pass cannot decide whether the leap line takes the foot of the frame and pushes the version up beside the time-sync caption.

LayoutInput gains leapTextWidth, and 0 means the leap line is empty and hidden. So on this surface I read IDC_LEAP_LINE's WholeTextWidth from the controls, next to the version width, and update the header comment to say the layout reruns when either line's text changes. The Win32 surface needs the matching change, so the two front ends keep feeding the layout the same input. The view's version setter probably turns into a general setter for fitted lines, so that the leap text also triggers a relayout. Tests should check that an empty leap line leaves the version line and the time-sync caption where they are now, and that a non-empty one moves them. The control-count test goes up by one.